Nodes in the search tree carry iteration bookkeeping. Each node keeps a join index, step phase and pending candidates, so every node pays for scratch state that only one traversal uses. A node should hold only its state. The position in the session enumeration should be owned by whoever is doing the enumerating, so the same root can be walked again without being mutated.

Today next_join reads the session position from root->join_index() and writes it back with set_join_index. It stores index + 1 before building a session, and -1 once the context is already full (size equal to the pool limit) or the index reaches session_count. This makes root a carrier of loop state. The join loop in the search calls next_join repeatedly against state.root. The step function already has the same kind of cursor moving onto the search stack beside each node. The join index is the last piece of this bookkeeping left on Node.

I'm adding an in/out next_session parameter. The caller starts it at 0 and the function advances it exactly as the join index advanced before, including the -1 sentinel, so an early return on -1 still holds. The caller owns a local counter rather than a separate cursor type, because a single integer is all the state there is. The header comment and the join loop in the search need updating. Node then drops join_index_ and its accessors. A test should confirm that enumerating from 0 yields the same sessions in order as before, and that a counter left at -1 keeps returning nullptr.